Validating UTCTime and GeneralizedTime contents is now on the fast walk's hot path, because those primitives are checked in place. The digit scan looks at one octet at a time, and every date pays for a leap-year calculation. Time validation should be cheaper, and it must accept and refuse exactly the same values as today so the fast and cursor walks keep agreeing.

Today allDigits compares each octet against '0' and '9' in a loop. Time texts are bounded by kMaxTimeText (64), so they are short but often longer than eight octets. I want to test eight octets per step: load them with memcpy into a uint64_t, which avoids alignment trouble, then mask the high nibbles of x and of x plus 0x06 in each byte and compare the result with 0x30 repeated. The byte loop stays as the tail for the last n mod 8 octets. In validFields, the current code computes `leap` for every date and adds a day for February in a leap year. Instead I can store 29 for February in kDays, so the month bound is a single lookup. The leap-year rule then only runs when the date is February 29. The result is the same: a February 29 in a non-leap year is still refused, and every other day is bounded as before.

Nothing about the accepted set should move, so the test is agreement. The mutation test already compares the fast walk with the cursor walk on status, offset and visits. Its targeted edits set each octet to 0x00, 0x7f, 0x80, 0x81 and 0xff, and the walk without a visit must fail the same way. I'd also like a direct check of allDigits against the byte loop over every octet value in each of the eight positions, plus lengths below, at and above eight. For validFields, February 28 and 29 should be covered for years divisible by 4, 100 and 400.